After a query reports a DXT1 or BC1 image as Rgb, the image request reads every block a second time to scan for transparency. For large images that doubles the reads. The request should skip that rescan. If the file has since gained a transparent texel inside the image, the request must still fail.

Right now getImage plans the file from scratch with ddsPlanImage. For DXT1 and BC1 that means scanning the blocks for transparency, and an opaque image's scan reads every block. The decode then reads them all again. After a query has reported Rgb, I can plan the image as Rgb from that report and leave the check to the decode. The decode already has each chunk in memory, so checking it costs no extra read. The decode fails at the first chunk that has a transparent texel inside the image. Only the first block still needs reading, because a three-colour-mode first block makes the image Rgba whatever its texels. An Rgba report is planned exactly as before, since that scan stops at the first transparent texel anyway.

The delivery test already covers a file that goes from opaque to late alpha after the query. I also want the reverse case, late alpha becoming opaque, so that a file that changes in the other direction is still refused and the test table stays symmetric. The working-memory test should check the confirmation on one thread and on three. It should cover a transparent texel in the first chunk and one in the last row of blocks, both of which must fail. A transparent texel outside the image in a partial edge block must not fail.